The tag engine reads the settings store directly while it saves tags, so the auto-delete-empty-ID3v1 behaviour depends on a live settings key. Tests, benchmarks and fuzzers then need a real or fake store just to save. The engine should receive plain options from its caller instead.

Right now IntentOf asks context.settings.ReadBool(settings::kAutoDeleteV1, false) each time it builds a save intent that has writeV1 set and stripV1 off. That ties the save path to SettingsStore and SettingNames. It is also why the save test harness carries a FakeSettingsKey, and why the benchmark engine opens a settings file in a scratch folder. The loader does the same for recursion and the reader's encoding. I am moving EngineContext to carry a plain options value. The caller fills it once from the store, and the engine only reads context.options.autoDeleteV1. I could keep the settings reference and just wrap the read, but that still leaves every caller building a store. A value type lets tests write context.options.autoDeleteV1 = true directly.

The logic stays the same. stripV1 still forces Remove. Otherwise a writeV1 that is empty and has auto-delete on becomes Remove, and anything else becomes Write. Both settings includes can go from this file. The harness, bench, fuzz and loader need to follow. Whatever builds the options in the app still needs a look, so that it keeps the store's defaults. A test should pin that an empty v1 with autoDeleteV1 set removes the tag, and that an empty v1 with the default options writes it.